The fault tests for consumption export cannot reach the moments when another terminal is still writing the ticket just below this export's. Those moments are after the ticket number is taken, and after the ticket below commits and the ficha is chosen again. Recovery there is untested. We need to kill the export at those moments and check that the sale ends with exactly one ticket, its own ficha, and no skipped number.

Today ExportaConsumo::Ponto names four places where a test can inject a fault: before the intent, after the intent, after the confirmation and after the marking. In gravarTicket, though, a lot happens before AntesDaIntencao. The number is reserved in Telvo's open transaction and, for a new ticket, g_filaVista is set. Then the items are written and the lines read back. When the ficha read back differs from r.ficha, it is swapped. A kill in that stretch, especially while waiting in line behind another terminal, can't be aimed at. So I add two points. DepoisDaReserva comes right after the number is taken, before gravarItens. DepoisDaFicha comes inside the branch that re-chooses the ficha, after the swap. Both call the existing ponto(...) hook, so the test harness works as it already does.

Nothing else in the enum changes except alignment. The test should run with another terminal holding the ticket below. It should check that a kill at either new point leaves no ticket in Telvo before recovery. After recovery the sale should have exactly one ticket, numbered after the other terminal's, with its own ficha. verificarUmaVez also needs to count the other terminal's ticket.